When only the date range changes on the set summary view, the per-set figures are recomputed from scratch. That re-reads what every set currently holds even though that part does not depend on the range. Changing the range should re-read only the log, so the view stays quick on large collections.

Right now setSummaries builds a name-keyed map in one pass. It first queries what each set holds now, including a meanRating that stays unset when the column is NULL. It then folds in the log counts for the range, and only when the range is not empty. The first half ignores the range entirely, but every call repeats it. I want to split that half out into a function that returns the map by name and can be called once. setSummaries would then take an optional pointer to a map read earlier. A plain cache inside the module would go stale without anyone noticing. A caller-held map keeps ownership with the caller, who knows when the sets really change.

The pointer parameter defaults to null, so current callers keep their behaviour. Edge cases: when setName is given along with a full map, I narrow the map to that one name. If that name is missing from the map, I start empty, so only log rows can produce an entry. The callers that change ranges probably need updating to hold the map. A test should check that passing the precomputed map gives the same result as passing null, both for all sets and for a single name, including a name that appears only in the log.